The game has no way to set who sits at each seat. Every seat is "Player N" and a person, and the setup is not remembered between runs. Players want to name seats and put computer players in them. They want that setup kept in their account's configuration so the next launch and the next new game take it up.

Right now main builds the ProgramState with the dice, the data folder check and the history windows. Nothing reads a seat setup, so every run starts from nothing. ProgramState is gaining a SeatSetup for the Players window's choice, a separate one for the game in play, and an owned QSettings pointer called SeatStore. main should open that store and load the seats from it at startup. I want the desktop's native per-user configuration (NativeFormat, UserScope, "Quintok"/"Quintok") rather than the data folder's files. Seats belong to the account, not to the high scores, and a null store keeps tests from touching real settings. Keeping the object in state lets the Players window write back later.

LoadSeats has to cope with an empty or garbled store and still return a usable setup. The window title, the recorded game and review names now read GameSeats. That includes recording a computer seat's kind and mapping "Player N" back to no name. A test should pin down that a named seat round-trips through the record while an unnamed one comes back empty.